When a client of the local COM server exits or is killed while one of its calls is still running on the apartment, for example a scanner Read waiting on a device that stopped answering, the connection's run-down and every other client wait until that call ends on its own. Objects should learn at once that their client left, so they can cancel that work.

Today read_requests, once the socket's frames stop, shuts down the descriptor and queues run_down on the apartment after the calls already queued. If the apartment is stuck inside a long call from that same client, nothing reaches the object until the call returns, so the release and all later deliveries wait. The cure has to run off the apartment, so right after shut_down and before queueing run_down, the connection's own thread walks objects_ under objects_mutex_. For each stub it queries for an IClientDeparture interface, calls ClientDeparted, and releases it. I don't want to post to the apartment, because that queue is exactly what is blocked. The map's references keep each object alive, since its last release still happens later on the apartment. Objects that don't answer the query are skipped.

The interface contract needs stating where it is declared: ClientDeparted runs concurrently with the object's own methods, so it must not block and may only cancel work. The HAL scanner object needs a lock around m_pScanner so that ReleaseScanner can't delete the scanner under a CancelRunningRead call. The test server's object should wake its kSleep wait on departure. A test should kill a client during a long sleep and check that the call ends and the run-down completes well before the full sleep would have.